The About dialog's System Information tool on Linux is started detached, but it may carry over signal state from our process. Any signal we have blocked stays blocked in the tool, and any signal we ignore stays ignored, so the tool can fail to respond to Ctrl+C, SIGTERM or a child exiting. The tool should start with no signal blocked or ignored, whatever our process has set. The existing test cannot catch this, because its fake tool is a shell script and the shell resets its signal state on startup.

The current test puts a shell script named hardinfo on a fake PATH. It checks that the About dialog's lookup finds the script and starts it directly, detached, with no arguments: the script writes "$0|$#" to a marker, and the test expects the tool's own path followed by "|0". That shows no shell stood in between and nothing is left for us to reap. It cannot show what signal state the tool inherits. A blocked mask and ignored dispositions both survive exec, but a shell unblocks every signal when it starts, so the script would report a clean state even if our launch passed the mask straight through.

The fake tool therefore has to be a program that reports its own state faithfully, and the simplest one available is the test binary itself. I'll symlink bin/hardinfo to the target of /proc/self/exe. A static initializer checks VK_TOOL_REPORT. When it is set, the binary is running as the tool: it reads its argv from /proc/self/cmdline, copies the SigBlk and SigIgn lines from /proc/self/status, writes them to a .tmp file, renames that onto the marker so waitForFile never sees a partial file, and calls _Exit(0) before gtest runs any tests. I considered writing a separate small helper program, but the test binary is already built and has the right path, so a second build target isn't worth it. Because this program counts argv[0], the expected count becomes "|1" instead of the shell's "$#" of 0. It still means no arguments.

Around StartSysInfo the test blocks SIGUSR1 with pthread_sigmask, sets SIGUSR2 to SIG_IGN, and sets VK_TOOL_REPORT to the marker path. Afterwards it restores all three, so the rest of the test run keeps normal signal handling and later tests are unaffected. The expected marker contents are exactly three lines: the tool path with "|1", then SigBlk and SigIgn both all zeros. This checks that the blocked and ignored signals we deliberately set did not reach the tool, and also that nothing else is left blocked or ignored. The existing checks stay: no message box was shown, and waitpid(-1, …, WNOHANG) returns -1 because the tool is not our child.

One edge case concerns threads. pthread_sigmask only changes the calling thread's mask, so the test only means something if the launch happens on the thread that calls StartSysInfo. That is probably true, but I need to confirm it in the launch code. Handlers that are installed, rather than ignored, are reset to default by exec anyway, so only ignored dispositions and the mask need explicit handling. The environment variable is inherited by the tool on purpose, and it is unset again immediately afterwards.

The launch path itself, probably in LinuxPrograms, needs a look so the child clears its signal mask and resets every ignored signal to default before exec. That could be done with posix_spawn's default-signal and sigmask attributes, or in the intermediate child if the launch forks twice to detach. Without that fix, this test should fail on the SigBlk and SigIgn lines, which is exactly the behaviour it is meant to pin down.